The window implementation still sends messages to itself and to layers by spelling out selector strings, such as "initWithFrame:", "resignKeyWindow", "becomeKeyWindow", "makeKeyWindow", "setHidden:" and "display", through the generic untyped send. Nothing checks these strings or their argument types when the code is built, so a typo or a changed signature only fails at run time. The rest of the UIKit and Core Animation code is moving to typed calls on the wrapper classes. The window code, including the layer display walk, should follow, keep its current behaviour, and be checked by the compiler.

Today `init` forwards to "initWithFrame:" with the main screen's bounds through `objc::send<id>`. `setHidden` and `makeKeyWindow` send "resignKeyWindow" and "becomeKeyWindow" by name. `makeKeyAndVisible` sends "makeKeyWindow" and then "setHidden:" with `BOOL(NO)`, where the explicit cast exists only so the variadic send gets the right argument type. `displayTree` sends "display" to any layer it reaches that is not hidden, whose state needs display and that draws content. Each of these is a string-keyed dispatch with nothing checked at build time. The neighbouring layer, status bar, font, responder and colour code is switching to `objc::cast<...>(x)->method()` and typed `self` parameters, so this file is out of step.

Where the method implementation owns its receiver type, I change the parameter itself: `init` and `makeKeyAndVisible` take `Window*` and call `initWithFrame`, `makeKeyWindow` and `setHidden(NO)` directly. The `BOOL(NO)` cast goes away because the typed setter fixes the argument type. Where `self` stays `id`, as in `setHidden` and `makeKeyWindow`, and for `previous` (an `id` from `detail::keyWindow()`), I wrap the receiver in `objc::cast<Window>`. I leave these signatures as they are, since they also feed `detail::` helpers and `sendSuper` that take `id`. For `displayTree` I cast the layer to `CA::Layer` and call `display()`, the same pattern the renderer's `drawContents` uses.

These typed calls must still go through real message dispatch, so subclass overrides of `display`, `becomeKeyWindow` and the rest are still honoured. I should confirm that the wrappers do that and do not call the C++ implementations directly. The order of operations stays the same: resign the old window, set the key window, then become key. Tests should check that `init` produces a frame equal to the screen bounds, that key changes call resign and become in order, that `makeKeyAndVisible` ends up both key and visible, that hiding the key window clears it, and that a layer subclass's `display` override still runs during the tree walk.